Replaying a history entry works, but the history window does too much of it itself, and the result reaches the send flow in a loose way. It reads the entry type as a bare code string in several places, makes its own temporary folder for the program copy, and loads the program into the editor by hand. The coming send learns which signs to offer only from a flag left on the shared app context. I want replay, and restoring the current programs, to behave the same from any front end. The following send should receive its kind, program and signs directly from the replayed entry.

Today the history dialog compares the stored type code, "0", "1", "2", "4" and "5", in `historyKindText`, in `showDetails` and in its private `replay`. `replay` makes a `QTemporaryDir`, calls `services::replayEntry`, then sets `ActiveProgram` and clears the target program. It opens the copy with `OpenNewDATA` and counts rows. `btn1Click` then sets `context_.SysopenHistory.openFlog = true` and emits `sendRequested` with the raw type string. `showEvent` resets that flag. `restoreCurrent` opens the store, calls `findCurrentPrograms`, builds pairs of id and type string, and empties the other program itself.

The result is that the knowledge of which parts an entry holds exists twice. The store now describes the parts through `historyEntryParts` and `HistoryEntryType`, and the dialog has its own hand-written mapping. Also, the send never learns whether a brightness or schedule entry was for the special program. It gets the type string and nothing more, and the signs travel through a global flag that any later send might pick up by mistake.

I will move the editor-side replay into the service layer and have the dialog only announce what happened. `services::replayIntoEditor` will return the replay together with the affected program, its row count and any problems. `services::restoreCurrentPrograms` will return the replays, which programs it emptied, and an error if one occurs. The temporary folder goes into the service as well, so the `HistoryNoTempFolder` text leaves the dialog's key list. A keyed message on the service side probably takes its place. I could keep `replay` in the dialog and only swap the strings for the enum. But then the restore path and any other front end would still repeat the clearing and the loading. Instead of the flag, the send gets an offered send built by `offeredSendOf`, with the kind, the special-program flag as read from the stored parts, and the signs. The dialog emits `entryReplayed` and `sendRequested` with it, and emits `offerWithdrawn` when shown, where it used to reset the flag.

The detail text moves into `addPartLines`, driven by `historyEntryParts` and `mayBeInNormalTable`/`mayBeInSpecialTable`. A brightness entry must still try both `Bright` and `Bright2`, and a schedule entry both period tables, as before. Program entries must still report the copy as missing, unreadable or with N rows. An entry whose type does not parse gets no part lines and shows `HistoryKindUnknown` with the raw code, which is still `entry.ID`. The switch needs a final fallback return for values outside the enum. In `btn1Click` I send only when the replay produced an offered send, so a failed lookup closes the window without starting a send. In `restoreCurrent`, an empty result for a single program still returns the "none" text. For both programs with nothing found, the caller still proceeds and closes the window.

Elsewhere, the main form must drop its `historySigns` hook and connect to the new signals. The signature of `sendRequested` changes, so every listener needs a look. The dialog header gains `addPartLines` and `announce` and loses `replay`. The unused includes for project files, history restore and `QTemporaryDir` go away.

Tests should pin down `offeredSendOf` for each type, especially brightness and schedule entries recorded for the special program. They should cover the signs being carried only when they were read, and the scratch folder being removed after a replay. For restore, one test should check that restoring a single program empties the other and reports it in `emptied`. Another should check that the detail lines per type match what the old string checks produced.